Unpacking an FMU only works on POSIX systems, and the Windows build needs it too. Today the temporary folder is made with POSIX calls from TMPDIR or /tmp. Files are opened by a narrow path. The resource URI assumes the path starts with '/'. Folder names are stripped from messages only when followed by '/'. Entry names containing ':' can reach outside the folder or into alternate streams on Windows. The file being written stays open, so Windows cannot remove the folder when the process is ended. Unpacking should behave the same on both systems, including non-ASCII archive and entry names.

Today `ExtractedArchive` builds its folder itself. It reads TMPDIR or falls back to /tmp, makes the path absolute, and calls `mkdtemp` on an "fmuhost.XXXXXX" pattern inside a `FolderChange`. It then registers the folder with `rememberFolder(root_.string())`. None of that exists on Windows, and the remembering side is moving to a system-specific place anyway. I'll let the constructor take its root from a single call, `makeRememberedFolder()`, that makes and registers the folder together. `removeFolder` then passes the path to `forgetFolder` as a path rather than a narrow string. Each system can then choose its own temporary-folder variable and creation call.

The harder Windows problem is the open output file. `extractAll` opens the target with `fopen` inside one `FolderChange`, writes each chunk under its own `FolderChange`, and closes it under a last one. Between changes the file stays open. If a signal or console event ends the process there, the ending code removes the folder, and Windows will not delete an open file. Keeping the handle around for the ending code to close is not workable from that context. So I'll write each piece through its own open and close inside the change: "wb" once to create the file empty, then "ab" for every chunk from `zip_fread`. This costs a reopen per buffer, which is acceptable for unpacking. The helper returns an errno value so `cannotWrite` still says why: a full disk or a file-size limit. It also reports a failing `fclose`, with errno cleared before each call and EIO when errno stays zero. An empty entry still ends up as an empty file, because the "wb" piece with size 0 creates it.

Paths need the same care. `fopen(target.c_str())` doesn't compile against a wide path, so the opening goes through a system helper. Zip entry names are UTF-8, and libzip converts the old code page, so `root / name` should build the path from a `u8string_view` rather than from a narrow string in the local code page. The archive's own name passed to `zip_open` probably needs converting for Windows too, via a helper. Messages should print paths as text the user can read, not `.string()`, which can throw or garble on Windows.

`isSafeEntryName` currently rejects a leading '/' and any backslash. On Windows a name like "C:x" leaves the folder through a drive, and "a:b" writes a named stream. The simplest rule is to refuse ':' anywhere on both systems, since a legitimate FMU entry has no reason to contain it.

`resourceLocation` appends the path to "file://". A Windows path "C:/..." would make "C:" the host. I'll take the generic form with '/' separators and prefix a '/' when it doesn't already start with one. I'll also leave ':' unescaped so the drive reads as "file:///C:/...". `inArchiveTerms` should strip the folder followed by either '/' or the preferred separator, because units on Windows may write either.

Tests should pin down several things. ':' entries are refused. A multi-chunk entry comes out byte-identical, and an empty entry comes out empty. Non-ASCII entry names unpack under their UTF-8 names. The resource URI has the "file:///" plus drive form on Windows and stays unchanged on POSIX. Folder names followed by a backslash vanish from messages. The folder is gone after a run is ended during unpacking. The test harness probably needs its temporary-folder variable switched per system to exercise the failure messages.